The HTTP reply type and its helpers still carry French member names. The response body is `corps` and the error text is `erreur`, while neighbouring fields such as `status`, `ok`, `received` and `refusal` are in English. The Linux network backend, the fake network used in tests, and the test suites all read and write these members, so every call site mixes the two languages. Callers should use `body` and `error` instead, on the reply and on the recorded fake request alike. Nothing about how requests behave should change.

Today `ReponseHttp` exposes `corps` for the payload and `erreur` for the failure text. `LinuxNetwork::attendre` fills them at the end of a transfer. It sets `erreur` to "time limit reached" on a timeout, to the reader's refusal reason, to the reply's `errorString()`, or to the "%1 bytes received of the %2 announced" message when the Content-Length does not match. Then it computes `ok` from status 200, an empty error and the length check, and moves the reader's buffer into `corps`. The local `Reader` struct has its own `corps` accumulator, documented as the place data goes when `destination` is null. The cause is nothing more than uneven naming, but these members are the ones callers touch most.

I'll rename the members outright rather than add English aliases or accessors next to the old fields. Two names for one field would invite drift, and plain aggregate members are how the struct is used everywhere. I also rename `Reader::corps` to `body` so that `r.body = std::move(reader.body)` reads consistently, and I update its comment. Other French identifiers stay as they are for now: `reponse`, `morceau`, `fichier`, `tailleMax`, `attendre`, and the `ReponseHttp` type name itself. Renaming those too would widen the change well beyond the two public fields. Parameter names like `corps` in `FakeNetwork::reply` and `post` can also stay, since they are only local.

Behaviour must be identical, so the edge cases are about not missing a site. `download` clears the body after writing to the `QSaveFile` and reports commit failures through the error field. The fire-and-forget branch of `post` clears `reader->body` in its readyRead handler so memory doesn't grow. The timeout path returns early with only the error set. Each of these now refers to the new names, and no condition or message text changes.

Beyond this file, the `ReponseHttp` declaration itself has to change. So does `FakeNetwork`: `reply`, `answer` with its "Connection refused" refusal, `answerWithinLimit`, `download`, and the recorded `Request::body` for POSTs. The tests that build replies by hand or inspect `requests[0].corps` need updating too. Any other caller that reads the reply's body or error, such as the update and report code, probably needs the same edit. The compiler will flag every remaining use of the old names, which makes the sweep reliable.

There is no new behaviour to pin down. The existing tests should compile and pass unchanged in substance. The report test still checks that the POST body equals the report text with blanks as %20, and the update test still feeds a 200 reply whose error reports a short read. Passing them after the rename is the check that nothing shifted.